The batch highlighter has two entry points. One tokenizes a whole text, and the other tokenizes line by line while carrying state between lines. Both have to agree, and that doubles the upkeep. The preview only needs line-by-line tokenizing. The library should offer just that, and the tests should keep checking whole texts.

Right now TTokenizer has two modes. Run walks the whole text with TLineCursor and emits the line breaks as PlainText. RunLine handles a single line and saves the state in TBatchLineState. Because of the whole-text mode, StandsAlone has to check IsLineBreak, and the tokenizer has to depend on line_extents. The header also has to promise that TokenizeBatchLine gives the same colours as TokenizeBatch. I plan to remove TokenizeBatch and the whole-text Run, and to cut the header's promise down to covering a single line. A line holds no break characters, so StandsAlone only needs the start-of-text check and the neighbour set.

The tests still need whole-text tokens for exact-cover checks, piece comparisons and WholeTextRuns. I don't want to keep a second tokenizer inside the library for that. Instead, a test-side helper, TokenizeBatchText in batch_text_tokens.h, will rebuild whole-text tokens by looping over the lines with TokenizeBatchLine. That way the tests exercise the one path the preview actually uses. The helper has to handle CRLF, LF and CR breaks, turn each break into PlainText, offset the positions by the line start, and merge neighbouring tokens of the same kind. The exact-cover test and the UTF-8 boundary test should keep passing with the helper.